The step that removes an outdated help page has two problems. When help/help.html is a FIFO, the step can block for ever, because opening the FIFO waits for a writer. A page dated after 2262 (ext4 allows dates up to 2446) overflows the nanosecond clock used to date it. The step should finish, leave anything that is not a regular file in place, and date far-future pages correctly as not outdated.

Today PosixSettingsFileSystem::LastWriteTime opens the page with a plain blocking O_RDONLY. On a FIFO that has no writer, this open waits for ever. Even after it returns, a non-regular file is still treated as a page that could be deleted. I will open with O_NONBLOCK, then fstat the descriptor and report a time only when S_ISREG holds, checking that before the flock. The time is built as a system_clock::time_point from tv_sec plus tv_nsec. On this clock that overflows past 2262. I could clamp the value, but the only real need is the calendar date. So the interface will return sys_seconds, which holds every year a file system can store. IsOutdatedHelpPage then returns false for anything from 2018 on before it computes the date, which also keeps year_month_day inside its range. Very early dates are shifted forward by whole 400-year cycles to year 1 or later, which keeps the month and day unchanged. The Windows test that builds a pre-1970 time also has to switch to sys_seconds.

In this test file I am adding help cases for 2300-05-05 and 2446-05-05, both expected not outdated. I am also adding a test that makes a FIFO at help/help.html and back-dates it to 2010-01-01, so it would count as outdated if treated as a page. The test checks that Run() returns true and that the FIFO still exists afterwards. This pins down both the no-hang behaviour and the no-removal behaviour.